When opening a serial port fails, the caller only learns that it failed, not why. It cannot tell "no device answers to that number" from other failures, so it cannot give a useful message. Also, opening a port should not cancel a transaction or spoil a result that does not exist yet.

Today the class tracks whether the port is open, its number and the last number. Nothing records why the last OpenPort failed, so callers can only report a generic failure. I want to keep the errno of the last failed open in a new lastOpenError_ member and expose it through a LastOpenError accessor. It reads ENOENT when no device answers to the number and 0 after a success, so a stale error never survives a good open. Storing the raw errno is simpler than inventing an enum, and callers can still compare it against ENOENT. Where exactly the errno is captured in OpenPort, and whether platform::SerialPort reports it reliably, still needs a look.

Separately, lineSettingChanged always cancels a running transaction. A freshly opened port has none to cancel and no result to spoil. So I give it a cancelRunning parameter that defaults to true: existing callers keep their behaviour, and the open path passes false. Tests should check that a failed open of a missing device gives ENOENT, that a later successful open resets the value to 0, and that opening does not clear any existing result.